Phaser, Reverb, PingPongDelay and Chorus each carry their own copy of the same wet-mix bookkeeping. Each copy tracks the mix setting, the on flag, a target, a 30 ms smoothed value and a "first settings jump" flag, and each has its own reset. Four hand-maintained copies can drift apart. The mix should be handled in one place in the shared effects header, with each effect's audible behaviour unchanged.

Today each effect's set_params stores on_, clamps mix into mix_setting_, and sets mix_target_ to the setting when on and to 0 when off. On the first call after construction or reset it snaps mix_ to that target using settings_seen_. process calls fx::smooth with a mix_coef_ built from time_coef(0.03f, rate) and derives active_ from on_ || mix_ > 0. Reset and clear_mix zero all of this by hand. Phaser also copies every field in copy_settings and reads them in quiet(). This is the same state machine four times. I'll add a small WetMix class next to EqualPowerMix, since that header already holds shared helpers like smooth and time_coef.

WetMix has set(mix, on), step(), reset(), and accessors value(), setting(), on() and active(). Keeping setting() and on() separate matters because Phaser::quiet compares the smoothed value against the setting only while on. copy_state is needed because copy_settings moves state between phasers that may run at different sample rates, so the destination keeps its own coef_. setting_ starts at 1.0, as mix_setting_ probably did. The comment on set says a non-number mix counts as 0, which assumes clamp_lo maps NaN to the low bound; I should check that. Tests should pin down that the first set after a reset jumps, that later changes glide, that off decays toward 0, and that active() stays true while the value is still above 0.